Two things are wrong with the Heron 3 panel report. First, the Users section should name each user as the configurator window's "Type" column does, so that a printed row can be matched to the screen. The first user is "Master" and the rest are "USER 2" to "USER 40". Second, in the saved PDF the tables should stay out of the top margin and out of the blank band above the page footer, including where a table continues onto the next page. When they don't, the printed report looks broken and the footer can be overprinted.

The report already has a Users section with one row per user, 40 in all. Its first column should read exactly as the window's Type column: "Master" for the first row, then "USER 2" up to "USER 40". I still need to look at how the report builds that column today and make it follow the window's naming. The simplest pin is a test on `section("Users")->rows` that checks the size and the first, second and last names. Those three rows cover the special first user, the start of the numbering and its end, which is enough to catch an off-by-one or a zero-based count.

Layout is the harder part. The page is A4 landscape with 10 mm margins. The footer is two lines of 8-point bold Arial, with its text on the lower line, so the upper line is a gap between the body and the footer text. A table that flows past a page break must restart below the top margin on the next page. It must also end before that gap. I still need to check how the report paginates long tables and where it reserves the footer height. Probably the body rectangle does not subtract the footer's two lines, or continued rows ignore the top margin.

Checking this through layout objects would only repeat the code's own idea of where things go. What matters is the printed result. So the test saves the PDF, rasterises it with `pdftoppm` at 100 dpi in grey, and looks for ink. A pixel counts as ink when its grey value is below 200. Table frames are thin lines, so they come out light when rastered, and the threshold has to be generous. If `pdftoppm` is missing, the test skips rather than fails, since poppler-utils is not a build dependency.

The footer line height has to match what the renderer uses at that resolution. To get it, I measure `QFontMetricsF` against a small `QImage` whose dots per metre are set to 100 dpi. The margin in pixels is 10/25.4 × dpi. On every page, three conditions hold:
- The top band, from row 1 to margin − 1, has no ink.
- The band from the body's end + 1 to height − margin − line − 1 has no ink.
- The footer's text line, from height − margin − line to height − margin, does have ink.

That last check stops the test from passing on empty or wrongly scaled pages. The one-pixel insets and the `ceil` on the start row allow for anti-aliasing at the band edges. At least three pages are required, so that a table actually crosses a page break.

Besides the report's own code, nothing else should need to change for this. The existing secrets test and the output-format tests must keep passing once the layout moves. If any of them relies on page count or row text, I will recheck it after the change.